The command-line tool misreports several radio failures. A write the radio refuses at once is called "partly written" when nothing reached the radio. A port that cannot be opened gets only a generic error, even when the name is malformed (like "COMX") or names no device (like COM250). A write whose read-back for verification fails looks like a link failure of the write itself. Ctrl+C or SIGTERM kills a write without taking the radio out of programming mode. An empty or blank --port is not treated as a usage error. Each case should be reported accurately, with a distinct exit code where it matters.

The CLI tests already drive the tool against the virtual radio and check exit codes and stderr. Today the refused-write row in the link-fault table expects "partly written codeplug". That is wrong: with --refuse-writes the radio accepts nothing, so the user should read "nothing was written". I change that expectation and make the CLI distinguish a write that never started from one cut short.

For ports that cannot be opened, the test only checks the "does not exist" reason for the /dev path and, for COM names, only that this reason is absent. I turn it into a table of port and reason. The /dev path keeps "The device … does not exist". COM250 and a new COM999 each expect "No device belongs to" plus the name. COMX expects that the quoted name "is no port name". Each case still expects exit code 4, the common "The port cannot be opened" line, the failure time limit, and no read.dat left behind. The dialog tests probably need the same split between an invalid name and a missing device, so the messages should come from the language strings rather than being built in the CLI alone.

A verified write whose read-back fails is neither a link failure of the write nor a mismatch, because every row went out. I give it exit code 6 and the message "written in full, but reading it back failed", and the output must not say "partly written". To provoke it, I let the virtual radio go silent after exactly the frames of a full write: wake-up, program request, identify, acknowledge, and two per row from BuildWriteRows. That makes --silent-after 4 + 2·rows. The verify's program request then gets no answer. I should check that this count matches how the virtual radio counts frames. If it is off by one, the test would catch a write failure instead.

Signals are the larger piece. A handler may only set a flag, so the unattended link keeps the previous sigaction for SIGINT and SIGTERM and installs its own. A short timer polls the flag. When the flag is set, the link ends with a new Stopped outcome that behaves like Cancel in the dialog: the exchange stops, the end frame goes to the radio, and a cut-short write is reported. Cancelling from inside the event loop reuses the existing Cancel path. Exiting from the handler would leave the radio in programming mode. The previous handlers must be restored when the link is done.

The signal test starts the CLI with QProcess, pointing XDG_CONFIG_HOME at the test's config directory so the user's real settings are left alone. It runs against a paced, tracing virtual radio and waits until the trace shows "write: " so the signal lands mid-write. It then sends SIGINT and, in a second pass, SIGTERM. It expects a normal exit, not a crash by signal, with code 4 and "Writing was cancelled". After a wait of about a second for the end frame to cross the paced line, the radio's trace must contain "end: 45". This needs QProcess, QTest and csignal in the test.

Finally, an empty --port or one of only spaces is a usage error. It should end with exit code 1 before any radio or file is touched, so I add both to the usage and file-fault table. The write case uses short.dat on purpose: otherwise it would fail with code 2, so getting 1 shows the port is checked first.